The header-decoding tests are split in two. The odd inputs (a NUL inside a header, and a header that appears deep inside a huge body) sit in their own test. That test strips every space from the subject before comparing, so it never checks what a NUL actually turns into. Meanwhile, the ordinary decoding cases never check that the reader raised no warnings. I want all of these cases in one table, each with an exact expected subject and sender, and each confirming that decoding a well-formed or tolerable file produces no warnings.

Today `decodesText` loads each file and compares `GetSubject()` and `GetFrom()` against the row's columns, and nothing else. `oddFiles` covers the two awkward inputs: "Bud\0get" and a body of `9 << 20` bytes of 'x' followed by a late `Subject:` line. It does check `warnings()`. But it compares the subject only after `remove(u' ')`, so "Bud get", "Budget" and "Bud  get" all pass. The NUL case really asserts only that the text after the NUL survives, not that it becomes a single space.

I'll fold both cases into the `decodesText` data. The NUL case goes through the same `subject(...)` row helper the other subject cases use, and expects exactly "Bud get". The huge-body case becomes an explicit row whose full message has `Subject: Budget` and `From: Sales` before the blank line. It expects "Budget" and "Sales", which proves the late `Subject: late` line is ignored. Then I'll add `QCOMPARE(reader.warnings(), QStringList())` inside `decodesText`, so every row, not just the two odd ones, pins down that no warnings are raised. `oddFiles` and `oddFiles_data` then go away. For the "missing headers" and "header after the blank line" rows I'll write `QString()` and `u"Sales"_s` instead of bare string literals, to match the QString columns. The expectations themselves stay the same.

One risk is that some existing row, such as a malformed `from` case or the raw windows-1252 name, might legitimately raise a warning. Those rows would now fail. I need to run the whole table and either confirm they are silent or move any warning-producing cases elsewhere. I should also check that the `subject` helper builds a complete file that the reader accepts, the way `TestFiles::emlx` did for the old NUL row.